The monkey test never gets into the parts of the main window that have no button. These include the people commands, the chart's context menu with its submenus, and the list of people, which is a dialog with its own event loop. Today a modal dialog like that would stall the run or go untested. Message boxes only ever get their first button clicked. I want the run to reach these places and work inside an open dialog until it closes. It should also report at the end how often each part was reached, so we can tell whether the coverage is real.

Right now Monkey runs sessions: it opens the window, sends random keys, clicks, holds and wheel turns, then closes it and checks that the settings file holds what the controls show. BoxAnswerer answers message boxes with accept, reject or close. Its last choice clicks the first button only. It also answers menus by picking one top-level item, so submenus are never followed. None of the random keys are the window's shortcuts, such as Ctrl+Shift+L, Ctrl+1 to Ctrl+9, Menu or F10. Those keys open the list of people and the chart menu, so the run rarely or never gets there.

I'll add a pressCommandKey path that sends those shortcuts, and pull the send-and-check of one event out into step(). That way the same step can be driven from inside a dialog. A DialogWatch member calls workIn(dialog) when a QDialog opens. workIn keeps calling step until the dialog closes, and if the run ends first it closes the dialog itself. I'm choosing this over answering the dialog at once the way boxes are answered, because the list of people is a place where the user does work, not a question to dismiss. A PromptAnswerer covers the prompts those commands raise. A ReachCounts object is shared with BoxAnswerer so chart-menu paths get noted, and the run reports the counts when it ends. Checkable submenu items are people, so they are counted together as "a choice" to keep the count readable.

The contact files and Qt's own settings have to go into the temporary folder too. Edge cases: the dialog can close itself during a step. A message box can open inside the dialog's loop. A menu item can be disabled or be a separator, and then the menu is closed with nothing chosen. A test should pin down that a run with a fixed seed reaches the chart menu and the list of people. It should also check that the settings rules still hold after a dialog was worked in.